The check for duplicate output names can miss two names that refer to the same file. If one output is a symbolic link to a file that does not exist yet, it is not matched against the plain name of that file. A relative name that does not exist yet can also fail to match its ./ form. In both cases the tool writes the same file twice. Such pairs should be caught and refused like any other duplicate.

Right now NormalPath passes the raw name to weakly_canonical. It falls back to absolute plus lexically_normal only when that call sets an error. weakly_canonical only resolves the leading part of the path that exists, and with a relative name where no component exists it probably hands the name back still relative, so out.bin and ./out.bin come out different. It also stops at a dangling symlink and keeps the link's own name. The kernel would instead create the link's target when the file is opened for writing.

My plan is to make the name absolute first. Then, while the path is a symlink, I replace it with its read_symlink target, resolving a relative target against the link's parent directory. After that comes weakly_canonical, falling back to lexically_normal on error. The loop stops after 40 links, the same limit the kernel uses, and it also breaks if a read fails. Tests should cover a dangling link against its target's name and out.bin against ./out.bin, both refused before anything is created.